The journal of added records and the log of export starts do not tell enough apart. The add journal knows entries only by database, so activities added during a run, or contacts that a second sync pair adds to the same database, would be mixed with that database's contact entries. The export log knows only database and kind, so when two pairs sync one database, one pair's later export start is taken as the other's, and a record edited between the two exports is wrongly treated as already read. Both should be kept apart by database, kind and pair. Journals and logs written by a host that names no pair must still read back as before.

Today `AddJournal` takes a folder and a database, and every entry line, `Intent` line and `Made` line is tagged with that database alone. `Read` and `Rewrite` filter on it. `ExportLog` builds its key from the escaped database and the kind, and `Mine` accepts only four-field lines. This was enough while the only thing journalled was a contact added by a single host. It stops being enough once activity adds are journalled too, which `CommitNewActivity` now does before committing so that an interrupted run's activity is completed and not made twice. It also stops being enough once one database can sit under several pairs.

The export log has the more dangerous failure. If pair A starts an export after pair B, B's `SinceOf` would find A's later start and skip changes that B never saw. Widening the key is the natural fix. The file is shared and each instance already filters by key, so separation costs only a longer key. A file per pair would also work, but it would scatter private files and break reading back what older runs wrote.

Compatibility decides the key's form. A contact journal (kind 3) with an empty pair keeps the bare database as its key, so existing journals still match. Any other kind or pair joins database, kind and pair with a unit separator. The export log keeps its database-and-kind key and stores the pair as a fifth field; a line without the fifth field counts as the no-pair host's. I still need to check every caller of the two constructors so it passes the right kind and pair. The activity path must construct its journal with the activity kind, not 3. Once the keys differ, `Rewrite` on one key must still leave the others' lines untouched.

The tests should show the following. On one database, a calendar journal under kind 0 and another pair's contact journal each read back only their own entries, including a `Made` uid applied to the right entry. The original journal, which presumably uses the legacy no-pair form, must be unchanged. Both new journals are then rewritten empty, so the later privacy and rewrite checks see the file as before. For the export log, two pairs over the same database and kind each get their own `SinceOf` at a later moment (500 and 510). The existing no-pair contacts log still answers 319.